The timer service reaches into the interpreter to read the host's clock. That ties the services layer to the interpreter's internals, and the timer code cannot be built or exercised without a full interpreter and its host. The service should take its clock explicitly. The interpreter should only be the thing the timer actions act on.

Today ServiceTimers takes an Interpreter and reads in.host.TickCount() at the start of each pass. It reads the clock again after any slot whose callback ran. That is the only reason the timers implementation includes the interpreter header. The callbacks themselves, such as the screen update and sprite path actions in the run session, do need the interpreter, so it still has to be passed through. I give ServiceTimers a Host& for the clock alongside the Interpreter&. The implementation then includes the host header instead of the interpreter's. The header forward-declares Host next to Interpreter and notes that the service only passes the interpreter on.

The early-out against earliestDue_ and the re-read after a callback stay as they are. They just read the new clock argument. Every caller of ServiceTimers, probably in the run session, needs updating to pass in.host. A test should drive the table with a fake host clock and check both that due callbacks run and that a watchdog still reports its expiry message.